The "Conf.ini" page can only show the file as a read-only listing. Users who want to change a single key that no settings page covers must edit conf.ini by hand outside the program. They cannot set or remove one key from the window or from the command line (--set-key, --remove-key). We want a key table on that page, reachable by switching from the listing, where single keys can be edited. Those edits should be written with the next save, after the pages' own settings. A reload should drop them, and the table should show what each save changed.

Right now MainWindow builds the "Conf.ini" page around a ConfListing. When the folder is checked, verifyGameFolder hands the file's contents to listing_->setLines, and after a save writeConf calls listing_->markChangedSince(before). composeSave writes the pages' rows into the ini object and keeps the first row error in out.rowError, so whatever was written before the failing row is still saved. Nothing in the window holds edits to individual keys. Without a place to queue them, neither a table nor the command-line options can write anything.

I'll give the window a KeyEdits member, reachable through keyEdits(), and a ConfViewSwitch that owns both the listing and the key table on that page. The switch needs the conf text and a way to reread the file when the table opens, so I pass it a lambda. The lambda reads confPath() through AtomicFile::readAll, bounded by kMaxConfSize. confPath moves to public because the switch and the command-line code need it. verifyGameFolder calls confView_->fileRead(conf) before the conf string is moved into ListingLines, because after the move it would be empty. After a save, confView_->markChanges() runs next to the listing's marks.

I considered applying the key edits inside the row loop, but the order matters. Single keys should land after the rows so that they win over a page's value for the same key. So keyEdits_.apply(ini) runs only when out.rowError is empty. If a row failed, the edits stay queued for the next save rather than being written on top of a half-written state. An exception from apply becomes the row error in the same way. In writeConf, keyEdits_.clear() happens only after a successful write and only when there was no row error. A cancelled or failed write therefore keeps them. loadSettings clears keyEdits_ at its start, because loading reflects the disk and should discard pending edits.

Tests should check four things. A key edit appears in the saved file after the rows. A failing row leaves the edits pending and unwritten. A reload empties the edits. The table is refreshed from the file the folder check read.